Tabbing through the main window doesn't follow what the user sees. In the advanced settings panel, focus visits the interlacing and audio-track groups out of their on-screen place, and it stops on the scroll area itself. Once focus reaches the encoder-options text box, Tab types a tab character instead of moving on. Keyboard users need Tab to go through the controls in reading order, top to bottom, and to leave the free-text box, with the FFmpeg params Info button just before that box.

Qt builds the Tab order from the order in which widgets join their window, not from where layouts place them. In TAdvancedPanel, the interlacing and audio-track group boxes are created with `body` as parent. Their combos therefore probably enter the focus chain at the point of construction, ahead of groups that join later when the column lambda places them. The scroll area keeps its default focus policy, so Tab can land on the frame itself, which has nothing to act on. In NewParams, meParams is created before the InfoButton `btnFFParams`, so the help button comes after the text box even though it sits with the caption. meParams is a QPlainTextEdit, which takes Tab as input by default, so focus gets stuck there.

I could patch the order with setTabOrder calls, but a list of pairs breaks quietly whenever a control is added. Creating the two group boxes without a parent lets them be reparented when the columns take them, so creation order matches reading order. The same idea applies to the help button: I create it before meParams. I set the scroll area to Qt::NoFocus, because the controls inside already scroll into view when they get focus. I turn on setTabChangesFocus on meParams. Options go one per line, so nobody needs a literal tab in that box.

The audio panel has the same problem. Its bit-rate Info button is created last, after the volume slider and the don't-copy check, so I move its creation to right after cbAudioBitrate. A test walks nextInFocusChain from the form and keeps only named, visible, enabled, tab-focusable widgets. It checks the full expected order from the list through to btnFFParams and meParams, and asserts that meParams changes focus on Tab.